Report result text and the grid's result pictures only recognise the one-letter codes P, p, F and f. Testers sometimes store whole words such as "PASS" or "Fail", and those rows show no result text and are not counted as failures. Whole-word verdicts in any letter case should read as Pass or Fail. Anything else, including "FAILED", padded codes like "F ", and empty codes, should still read as no verdict.

CReport::ResultText compares the code against four literal strings and sets *failed only for "F" or "f". PictureCodeForResult in the grid has its own copy of the same four-entry table. Any other spelling gets empty text, or the kOther picture, and counts as not failed. Both places need one shared reading of a tester's verdict, so I'm moving that into a Verdict helper. It has ReadVerdict, which returns Pass, MarginalPass, Fail, MarginalFail or None, and IsFail. Both callers then switch on the result. I prefer this to adding more string literals in two places, which would drift apart again.

Edge cases: the words should match regardless of case ("PASS", "pass", "Fail"). Near misses ("FAILED", "PASSED"), trailing spaces ("F ", "P "), unknown letters and the empty string stay None. In the report test, I'm moving "PASS" from the no-verdict rows to Pass with failed=0. I'm adding "pass" (Pass, 0), "FAIL" and "Fail" (Fail, 1), and "FAILED" (empty, 0). The grid test needs matching cases.